The About window is a one-off class with its own hand-written wiring, separate from how the main form is built. The other forms should be generic windows driven by their form descriptions, so adding or changing a form doesn't need bespoke window code. The window test has to keep passing against the generic window.

The main window owns an AboutWindow member. It is built with a callback that runs lblSiteLine6Click through the gate, and it is opened by a view callback that calls about_.Run(form_.about). Separately, the main window hand-wires knobs, the knob menu, shortcuts and the monitor toggle. I'm replacing this with one form-driven path. The main window creates a FormWindow for every form in AllForms() other than MainWindowForm(), keyed by form id. The view gets open and close callbacks that look up the window for a form by name, and each window's controls go through the shared FormDispatch.

The window test includes window/AboutWindow.h and casts the active modal widget to AboutWindow*. That cast now fails because the modal is a FormWindow, so the test should cast to FormWindow* and include window/FormWindow.h. It still needs to check that the modal is non-null and record its title. The rest of that test, including the named controls it walks and the site-link URL handler, should still apply. I should confirm the generic window gives those controls the same object names the test looks up.